Opening a button's properties dialog works by writing the slot being edited and its icon number into shared AppState fields (edit_slot, edit_icon_number). The dialog then reads and writes those globals. I want the bar to hand the dialog the slot it should edit directly. That way opening properties no longer depends on hidden shared state, and the code paths are easier to test and reason about.

Today open_properties takes AppState. It stores the slot from slot_at(window.row_offset, column) in app.edit_slot and copies that slot's icon_number into app.edit_icon_number. Then it clears hover_column, hides the label, and calls effects.open_properties_dialog() with no arguments. The dialog presumably picks up the slot through those fields. act_on_part takes AppState only so it can pass it along to open_properties. The cleaner route is to give open_properties_dialog the slot number itself. Then open_properties and act_on_part no longer need AppState at all, and the mutation goes away.

Every caller has to follow: the keyboard's edit_focused, the pointer's right-button release, and the queued assistive-technology path in BarWindow. The Qt effects forward the slot to seams_.show_properties_dialog, which becomes a callable taking an int. The properties dialog should probably be built from the slot and its contents rather than from AppState. The accessible-action test should expect "properties 11" in the effects log instead of checking the edit fields. It should also still check that the label is hidden and hover_column is reset.